When I copy measurements out of a spreadsheet together with its column titles and paste them into the analysis table, the header line comes in as a measurement row and gets marked as bad. A pasted header should be ignored so only the data arrives. Lines the user actually meant as data must still stay, even when they are wrong.

Right now AnalyseForm::Paste passes the result of SplitCells straight on, so a header such as "T in °C;k in L/(mol·s)" becomes a row of bad cells. I'll add a small function in the table-text helpers that takes the split block and the decimal separator and drops the first line when it is a header. I'll put it there rather than in the form so it can be unit tested without a clipboard. Paste then wraps its SplitCells call with it. I treat a first line as a header only when at least one more line follows it and none of its cells reads as a number. For that check I reuse analysis::ReadTemperature rather than writing a second parser, and I try both ',' and '.'. A row like "55.0;1.91E-06" under ',' is then data typed with the wrong separator. It stays so it gets marked. Blank cells do not read as numbers, so "T;" still counts as a header.

Tests should pin down several cases against a "50;9,54E-07" second line. A spreadsheet header is dropped, and so is a header with a blank cell. A row of numbers stays. A row with one number and one bad cell stays. A row with numbers under the other separator stays. A single line is never dropped, even "abc;x", because that is a bad row the user pasted on purpose.